Previewing a report page whose metafile has a damaged record makes painting fail, and the error escapes the paint code. The page should still paint, showing what played before the bad record, with its frame and shadow drawn. Separately, rebinding the preview to the printer it already holds (after that printer loads a file) should only show page 1 afresh, not tear down its run and preview.

Right now TRpPreviewImage::DrawPageImage fills the white page and then calls metafile->Play directly. When a record is malformed, Play throws EInvalidGraphic. That exception goes up out of the paint path, and the frame and shadow that come after Play never get drawn. I'll catch EInvalidGraphic around Play only and leave the rest of the drawing as it is. I won't try to validate the metafile up front, because Play already finds the damage and whatever played before the bad record is worth keeping on screen. The test corrupts the character count of a text record, checks that Play alone throws, checks that DrawPageImage doesn't throw, and checks that the black frame pixels at both edges are there.

AttachPrinter detaches the old printer whenever printer_ is non-null. That includes the case where printer_ is the same printer passed in again, and detaching it there drops its client binding and possibly its progress window. I'll skip the detach when printer_ equals the printer passed in. The rest of the function probably still resets to page 1. That is the outcome I want, but it still needs a check.